The content search over card files is slow because reading each card loads the 7-Zip library anew and makes a fresh archive reader every time, and it reads the cards one after another. The search should load the library once and read cards in several threads, with each thread reusing one reader across many archive files. A damaged card file in the middle must not break reading of the cards after it. This matters because searches run over tens of thousands of cards.

Today ReadCardTextMembers takes a library path and makes a new reader with MakeInArchive(libraryPath, ZipFormatId) for every card. So each card pays for loading the library and building a reader. I want to load the library once with LoadArchiveLibrary and hand the T7zLibraryPtr around. I also want each search worker to keep its own T7zInArchivePtr and call OpenArchive again for each card. Sharing one reader between threads would need locking. One reader per thread needs none, and it only relies on the library being usable from several threads at once. That reliance is the part I must pin down in this test file.

The test writes two archives with Python's zipfile, one stored and one deflated. It also writes a damaged file that starts with a zip local-file signature and then breaks. Four threads share one loaded library. Each thread makes its own reader and does 20 rounds, so every fifth round opens the damaged file. The expected counts are exact: 16 good reads and 4 AppError failures per thread. A good read means the items read back equal cardFiles(). Atomics collect the counts, and the threads are joined before comparing. The test needs AppError.h, atomic and thread.

The edge case is the state a failed open leaves behind. In this test the same reader keeps going after a damaged file, and the next good archive must still read completely. If OpenArchive leaves stale items from a failure, the good-read count shows it. The worker code I plan for production still resets its reader after any failure, to be cautious. So the test checks the reader itself, not that extra caution.